The compare and update screenshot programs each repeat the same scaffolding. Both check the argument, set up the application and its form font, and count failed saves. Both run a timer that waits for the progress bar to pass the half-way mark, takes shots and presses Cancel. Both end by reporting windows that never appeared. Keeping two copies in step is error-prone, and any new screenshot program would need a third. I want this shared in the test support code, so each program only describes the windows it captures, with the same output and exit codes.

Today compare_screenshots and update_screenshots each do the same work in main. Each returns 2 when argc is not 2, builds a QApplication, sets common::FormFont, and keeps a failures counter bumped by a save lambda around SaveScreenshot. Each uses a stack QTimer that polls progress.Bar() until it reaches 40, stops, saves and clicks "cmdCancelar". Each finishes by printing "faltan ventanas por mostrar" when the ModalDriver still has pending or unexpected windows. Only the program name in the messages and the shots taken mid-run differ.

I'll put a run object next to SaveScreenshot. It owns the QApplication, sets the font, and takes the output folder from argv[1], printing the usage line with the program name when argc is not 2. Callers check Usable() and return 2, as before. The application is a member, so it has to be constructed before the argument check. That differs from today's early return, but is harmless. Save counts failures. ExitStatus folds in the driver check and returns 0 or 1.

For the half-way cancel, the callers pass the shots as a callback. The timer becomes heap-allocated and parented to the progress window, so it doesn't outlive it. It deletes itself with deleteLater once it fires past 40, and then stops so it can't fire again before deletion. The callback runs before the Cancel click, so update's move(0, 0) still happens ahead of its captures. The screenshot script is the check: the same PNGs should come out, with exit 0 when everything shows, and 2 when the folder is missing.